On a screen whose device pixel ratio is fractional, the viewer does not show pictures at true size. For example, a desktop set to 98 dpi gives a ratio of 1.02. At 100% zoom, one picture pixel then covers about 1.02 screen pixels. The picture gets resampled and looks soft or uneven, exactly where people expect it to be crisp. Fit-to-window can also land on fractional screen sizes.

At 100%, each picture pixel should cover a whole number of screen pixels. That number is the ratio rounded, and at least one. The zoom level the user sees should stay as it is. On whole-number ratios nothing should change.

Today the clip view treats magnification as logical pixels per picture pixel. Every conversion divides or multiplies by `m_magnification` directly. That includes `bounds()`, the proposed rectangle in `setMagnificationAndOrigin`, the document geometry in `layoutDocument`, the pinch anchor in `viewportEvent`, and both directions of the scroll bar mapping in `scrollContentsBy` and `reflectScrolledClipView`. `constrainBoundsRect` passes `m_magnification * devicePixelRatioF()` to PanningRules as the screen scale. With a ratio like 1.02, magnification 1.0 becomes 1.02 screen pixels per picture pixel, so nothing lines up with the screen grid.

I could bake the correction into the stored magnification, but then a picture at true size would read as roughly 98%. The zoom steps and printed zoom lines would all drift from the numbers users expect. Instead I keep magnification as the user-facing level and add a derived `scale()`: the magnification times `ZoomRules::pictureUnit(devicePixelRatioF())`. The picture unit is the rounded ratio (at least one) divided by the ratio itself, i.e. the logical size of one picture pixel at 1.0. Every place that maps between picture and logical coordinates switches to `scale()`. Every place that talks about the zoom level keeps `magnification()`. The scroll view exposes `scale()` too, so the gesture and scroll bar code can use it.

`constrainBoundsRect` must now pass `scale() * devicePixelRatioF()`. At 1.0 that is exactly the rounded ratio in screen pixels. `setMagnificationAndOrigin` stores the new magnification before building the proposed rectangle. So computing the size from `scale()` picks up the new value, not the old one, and that ordering matters.

Fitting is the subtle part. `magnifyToFitRect` currently fits the rect into `maximumViewportSize()` in logical pixels. I want the fit done in screen pixels instead. The room becomes the viewport size times the ratio, floored to whole screen pixels. The content becomes the rect size times `screenPixelsPerPicturePixel`. The result is still a magnification, so clamping to the minimum and maximum is unchanged. Centring then needs the visible size in picture units, which is the logical room divided by magnification times picture unit. I compute that locally from the clamped value rather than from the clip, because the clip has not been updated yet.

Edge cases come down to the ratio. A ratio that is zero, negative or not finite must give a picture unit of 1.0, so the view degrades to the old behaviour. Whole ratios give a unit of exactly 1, so 1x and 2x screens behave as before. Ratios that round up, such as 1.5 to 2, make a picture pixel larger than a logical pixel at 1.0. I accept that, since the goal is whole screen pixels.

Elsewhere, the window's first-picture placement has to size the picture at 1.0 in logical pixels using the same unit. Otherwise it opens a window that no longer matches the one-to-one view. The image view's smoothing decision should compare against screen pixels rather than logical ones. Otherwise a true-size picture would still be smoothed on a 1.02 screen.

A test should pin down a few things. `pictureUnit` and `screenPixelsPerPicturePixel` should give the right values for ratios of 1, 2, 1.02, 0 and NaN. `scale() * devicePixelRatioF()` should be a whole number at magnification 1.0. A fitted rect should never exceed the floored screen room.